Pressing Play on a Clublight (rhythm) glowshow does nothing today except show "NothingToPlay", because only normal glowshows can be played. That makes the Clublight strip's band meters useless while editing, since they only move during playback. What's wanted is for Play to play the glowshow's song from start to end, with the play-head and the per-channel meters following the sound actually heard, and for Stop to clear the meters. If the glowshow has no song, or its song hasn't loaded or failed to load, the status bar should say so rather than the generic "nothing to play" message.

Right now `SongPlayCommands::start` rejects any glowshow whose Kind isn't `KindNormal`. For normal ones it builds the request from `timelineOf`, `loops`, the edit grid's selected range and the current column, then calls `planClock` and plays. A rhythm glowshow's steps aren't times, so none of that timeline logic applies. There is no frame grid to start from and no range to loop. The sensible model is a single frame lasting the whole song. Then the clock, the strip's play-head and the band meters, which already follow the player's signals, all work as they do for normal glowshows.

I'll let `KindRhythm` through the guard and give it a separate planning helper instead of bending `timelineOf`. That keeps the edit-grid range and `fromFrame` logic only on the normal path, where it makes sense. The helper looks up `g.Song.Path` in the host's song store and needs the decoded audio, because the frame length comes from `stereo.frameCount() * 1000 / audio::SampleRate`. The timeline starts become {0, songMs − OffsetMs}, clamped to at least 1 and at most INT32_MAX, so a large offset can't produce a zero-length or negative frame. After that, `planClock` runs as usual.

The edge cases are all about the status message. If the path is empty, the user sees "ClublightNeedsSong". If the song exists but isn't ready, they see "ClublightWaits" with "SongNotReady" filled in. If it failed, the same message carries the store's problem text. In all of these the helper returns false and `start` returns without playing. The header needs a forward declaration of `model::TGlowshow` and a comment saying Clublight plays its song alone. The strip should also emit `levelsChanged` when a band's levels become ready mid-play, even while paused, so a meter shows up without waiting for the next tick.

The test should cover four things. With no song, Play doesn't start and shows "ClublightNeedsSong". With a loaded song and a fake sound output, the tone reaches the device. The play-head and the meter follow the device's "heard" position, loud during the tone and quiet afterwards, with a channel-less element staying at −1. Stop ends playback and resets every meter to −1.